When the legacy command line is given an import file that is a named pipe or a device, such as a link to /dev/zero, the run either hangs until something writes to the pipe or reads forever. Such a source should be refused with a clear message and exit code 201 before it is opened.

Today TLegacyCommandLine::Import expands the entry and checks only that the file exists. If it does not, it refuses with code 201. Existence says nothing about the file's kind, so a FIFO or a character device passes the check and is later opened for reading. A pipe with no writer blocks at open, and /dev/zero never reaches end of file. The handler command line, the import starter, the preview reader and the export target check are all being taught the same distinction through the shared RegularFile helpers. The legacy entry point should reuse NoRegularFileReason rather than stat the path itself, so the wording matches everywhere.

I put the new check right after the existence refusal and use the same code 201. It returns false the same way, so callers see an ordinary refusal. The check runs on the expanded path, the same one the existence test uses. Whether a symbolic link to a regular file is still accepted depends on what the helper reports, and I should confirm that. A test should pin down that a mkfifo'd path and a link to /dev/zero are both refused with 201, and that nothing blocks while doing so.